Under a flood of CLI output, the output pump decodes every read into a QString on its own thread, and the output log keeps that text too. Decoding now belongs wherever the text is kept, so each character would be decoded twice. The pump should only pass on whole, valid UTF-8 bytes. A character split between reads must still arrive whole. Invalid bytes and a character cut short at the end of the stream must still show as U+FFFD rather than disappear.

Today the pump decodes each pipe read across reads and hands the sink both the decoded QString and the exact UTF-8 bytes it came from. The output log is moving to taking bytes. It writes every byte to the file and parses the retained tail into styled lines on the main thread. It may even skip output the tail's line bound would push out. So decoding on the pump thread is wasted work, and for skipped output it is decoding nothing will ever read. The pump should still cut at character boundaries and replace invalid or truncated sequences with the bytes of U+FFFD. Then consumers can rely on getting valid, whole characters. I keep the Sink signature and pass an empty text rather than change the signature. That keeps the change small. Callers probably still need a look.

Edge cases are a multi-byte character split across two reads, invalid bytes in the middle of a read, and a truncated sequence at end of stream. A test should check that the byte argument is always valid UTF-8, that the text argument is empty, and that each of these cases comes out as whole characters or U+FFFD.